The synthetic recording generator refuses more than 26 channels, because each channel file is named with a single letter. Some benchmarks want many more channels from one generated recording, so the limit should rise to 128 while file names still sort in channel order. Recordings of 26 channels or fewer should keep their current letter names. The generator should also be able to add a sine-like oscillation of a chosen frequency and amplitude to the signal. It should refuse a frequency that is negative or above half the sampling rate, and a negative amplitude, with a clear message and without writing any files.

Today `SyntheticRecording::Generate` gives each channel one letter after the file prefix, so a 26-channel run produces names like TT9a.kcs through TT9z.kcs. Any count outside 1 to 26 is refused with "channels must be 1 to 26". The letter is the only thing limiting the count. I want 128 channels, and once the names move past single letters I have to choose a new scheme with some care.

Continuing with two letters (aa, ab, …) looks natural, but "aa" sorts before "z", so anything that lists the directory would get channels out of order. Numbering every channel would sort correctly, but it would rename files that existing tests and users already depend on, such as the one-file-per-channel test. So I keep letters up to 26. Above that I number every channel from 000 with three zero-padded digits, which is enough for 127 and sorts lexically in channel order. The switch depends on the total count, never on the index, so one recording never mixes letters and numbers. The 26/27 boundary is the edge case to pin down.

The new test generates one record at 26, 27 and 128 channels. It checks that the paths come back sorted and checks the first, tenth and last names. It then opens the last file and confirms that "-ADChannel" equals channels minus one, so the header index still follows the file order. The refusal test moves to 0 and 129 with "channels must be 1 to 128".

For the oscillation I add validation that matches the existing spike-rate checks. A frequency below 0 or above half the sampling rate gets "oscillation frequency must be 0 to half the sampling rate", and a negative amplitude gets "oscillation amplitude must not be negative". The refused cases cover just above the limit, a negative frequency and a negative amplitude. They share the final check that the output directory stays empty, so validation has to run before any file is created. The benchmark programs will also adjust the generator options before calling Generate and give up if that adjustment fails. I still need to check that the many-channel bench stays within the new 128 cap.